An update check currently runs as one blocking call that pumps events while it waits. This lets timer ticks and tray clicks run inside it and nearly start a second check. Stopping the timers also cannot halt a check that is already running. The check should run without blocking the window, should never overlap another check, and should stop cleanly when the timers stop.

Today I_Connect_Chk guards with a checking_ flag and then calls Update_Check(*this) synchronously. That call pumps events through platform::Events_Pump while it waits on the probe, the version file and the catalogue. So ticks and clicks run nested inside it, and the flag is the only thing keeping them from starting another check. Timers_Stop halts timer1_ and timer_ran_, but it cannot reach a check that is in flight. The cure is to make the check a chain of steps, where each starts when the previous request answers. I make it an Update_Check_Job owned by the window as a child and created in the constructor. Its Start ignores the call while it is running, so I_Connect_Chk just calls Start, and the re-entry guard moves into the job.

Timers_Stop must also call Cancel on the job. Cancel must drop the fetch or query in flight and make sure finished never arrives. Cancel while idle must do nothing. The header needs Checking() and Check() so callers can see the state. Tests should pin down three things: a second Start during a check does nothing, Cancel mid-fetch ends the chain with no signal, and a new Start after Cancel works.